There is currently no way to try the sync against a real database without writing to it. A dry run is needed in which reads work as usual but nothing that could change the database reaches the server: no executes, no scripts, no parameterised updates, no inserted rows, nothing inside transactions. With this, the code decides what it would write exactly as it does in a real run.

Today every statement that goes through a Connection reaches the server: `execute`, `executeScript`, `Query::execSql`, `insertRow`, and whatever runs inside `runInTransaction`. The simplest place to stop writes is the connection itself. If each caller had to check a flag, one forgotten call would write for real. So I put a `dryRun` field on `ConnectionParams`, next to the timeouts. The write paths return at once and leave `rowsAffected` at -1, meaning "not known". Returning 0 would be a lie that callers might act on. Reads must still run unchanged, because the upper code reads in order to decide what to write.

The test has to cover every write path in one go. It creates a table and inserts a real row, then sets `c.params().dryRun = true` on the live connection, so the switch has to work after connecting. Then it tries a DELETE, a script with an INSERT and a DROP TABLE, an UPDATE through a Query (checking that `rowsAffected` is -1), an `insertRow`, and a DELETE inside `runInTransaction`. Finally a SELECT must return exactly the one original row with N equal to 1. That also proves the table still exists.